Reading and writing the components' files goes wrong on unusual paths. A reader of a workbook, scenario, registry, script or settings file will take a file of any size, so a huge or sparse file is loaded whole. Saving to a device, to a pipe, or through a link to a device replaces the node with a regular file instead of writing into it. A failed open also does not say why. Oversized or non-regular text files should be refused at once, a too-large settings file should be left as it is, devices and pipes should receive the bytes directly, and every failure should name its cause.

Today `readRegularFile(path, out, folder)` has three outcomes: read, failed and notRegular. It already leaves pipes unread so the reader does not wait for a writer, but it has no size bound. A sparse file, or just a very large one, gets read whole into memory. The INI reader behind `readProfileSection` and `writeProfileSection` has the same exposure. The write side is riskier. If the settings file cannot be read, the writer probably writes back only the section it was given and so wipes every other section.

On the read side, I'll give `readRegularFile` an optional `limit`, defaulting to SIZE_MAX so current callers keep working, and a fourth result, `tooLarge`. The size check runs before any read, as the refusal of non-regular files already does. I'm adding one ceiling for all text files, `kMaxTextFileSize`, set to 64 MiB. That is far beyond any real workbook and small enough for any machine to hold. A short `readTextFile` wraps the bounded read and returns a bool, and `textFileFailure` gives the system's reason for a message. I prefer this to per-caller limits because then the workbook, scenario, registry, script and profile readers all refuse in the same way. The profile writer must not write at all when the existing file is too large. It should fail with "<path> is larger than a settings file can be" and leave the file at its size.

On the write side, `OutputFile` writes to a temporary file and renames it over the target. That is right for regular files, but for a character device or a FIFO it replaces the node. So I'll resolve the target first, following symlinks, because a link to a device must count as a device. If the target is not a regular file, I'll open it directly, write, and treat commit as the flush. A device that refuses the bytes, like /dev/full, then has to fail the commit with "Could not write file 'full': No space left on device." Separately, the open failure should carry its cause the way the replace failure already does. So opening a directory reads "Could not open file 'dir' for writing. Is a directory." and `error()` still gives "Is a directory".

The read edge cases I'll test are these. A file of exactly the limit reads, and one byte more is tooLarge. I'll make both sparse with `resize_file`. A FIFO and /dev/zero are notRegular, and the FIFO must not block. A missing file is failed. Each refusal must leave the output string empty rather than keeping the old contents, and `readTextFile` must agree with `readRegularFile` in every case. The profile reader should return keys only for readable files. I'll skip the 64 MiB case for it because parsing that much is slow. Then a write to the oversized file must fail, keep the file at the limit plus one, and give the exact error text.

For output, I'll create the null (1,3) and full (1,7) device nodes inside the temp directory with `mknod`. I won't link to the system /dev/null, because a regression would replace it. Creating the nodes needs privilege, so the test skips when `mknod` fails and prints the strerror. The FIFO needs a reader thread or the open blocks. After the writes, the directory must still hold exactly null, full, link and pipe with their types unchanged, and the pipe's reader must have received "bytes".

Other expectations elsewhere follow from the fuller failure texts. For example, the shell's failed save now ends "Error saving SCL Generator Workbook. No such file or directory." Those expectations need checking wherever `failureText` results surface in messages.